The fake firmware-8 sounder in the tests sends a bottom echo too short to be taken as a bottom; the depth logic probably reads it as a fish. Tests that need a real bottom need a fake whose echo is long enough to count as one.

Today the fake box fills entries from n - kBottomBeforeEnd, with kBottomBeforeEnd at 40, for 20 entries with 250. Everything else is a faint pattern that changes from ping to ping. Twenty samples is probably under the length the bottom tracker wants before it calls a strong return the bottom, so the echo looks like a fish. I want a run of 100 samples, which the new comment puts at about 2.5 ft, and I name that length kBottomSamples rather than leave a bare 20 in the condition. I move the start back to 120 before the end, so the run still stops at n - 20, the same place as before. That keeps the gap before the trailer unchanged.

One edge case: if registers 8 and 9 ask for fewer than about 120 samples, the run starts at the first entry or is cut short. The tests that use this fake should ask for more. A test should pin down that a depth is found from this fake's pings. Separately, the echogram PNG test now gives itself its own fake ports, because playback still clears the box's input.